The test program's listing of windows on the display sometimes dies. When a program closes a window, such as its message window, just after the root's children are queried, the follow-up questions about that window raise an X error, and Xlib's default handler ends the test run. Listing should tolerate windows that vanish and leave them out.

Right now shown_windows calls XQueryTree on the root and then, for each child, reads _NET_WM_NAME through property_text and checks is_dialog. If a child is destroyed in that gap, those requests fail with BadWindow. The default Xlib error handler prints the error and exits, so the test dies for a race that has nothing to do with what is under test. I want a window that has gone to simply drop out of the list.

I'll install an error handler that does nothing for the duration of the listing. Before swapping it in, I call XSync so errors from earlier requests still reach the normal handler and aren't swallowed. After the loop I call XSync again, before restoring the previous handler, so every queued error from our own requests arrives while we are still ignoring errors. Whether the property helpers report empty or false on failure, and whether the window is then actually skipped, still needs a check. A test should close a window mid-listing and confirm the run survives.